The preparation workers hold onto the raw GPU device, queue and render resources. That ties them to one GPU drawing path. Clocks need to be drawable through a compositor, which may be a CPU one where the only device is software. Workers should share only what they need: a way to make images, and how much device memory there is for the texture budget.

Right now texture_budget reads device_local_memory from gpu.device.adapter_info(). It treats 0 as unknown and otherwise returns half of it. make_prepare_context copies the device, queue and resources from SharedGpu into the PrepareContext. Now SharedGpu carries only an image maker and an optional device_memory, so both functions have to follow. The budget reads the optional and keeps the old rule: an explicit tools.texture_budget still wins, and otherwise half the memory applies. I keep a check for a present value of 0 as well as for an absent one. That covers any caller that fills device_memory straight from adapter_info without turning 0 into none. The context then gets .images instead of the device triple.

PrepareContext has to gain an images field, and its users have to drop their device, queue and resources. The bench and the element tests build SharedGpu with a GpuImageMaker. A test should pin down that the budget is unknown when device_memory is missing or 0, that it is half the memory otherwise, and that an explicit tools budget overrides both.